On the main board, the stock, stock-warning and outbound-list buttons do nothing useful yet. Function codes 9, 20 and 10 fall into the default branch and only show "该功能尚未开放". These windows now exist in the workflow module, so the board should open them the same way it already opens the batch list (7) and drying (8) windows.

Today TfrmMain::OpenWindow sends each board code through a switch. CRUD codes such as 16 go to crud(), 7 goes to OpenBatchList, 8 goes to OpenDrying, and everything else gets the not-yet-open info message. I want to wire 9 to OpenStock, 20 to OpenStockWarn and 10 to OpenOutList. Each takes dm_ and this, like the existing workflow openers, so ownership and parenting stay the same. That means including the outbound and stock workflow headers. The cases are not in numeric order, but order does not matter in a switch, so I keep them next to the other workflow entries.

The new windows probably want to centre themselves too. The local CentreOnScreen in this file's anonymous namespace can't be reached from there, so I move it into the shared helper file next to BringToFront, with the same logic. I then delete the local copy and the QScreen include here. I should check that nothing left in this file still calls CentreOnScreen without the shared header. Tests should check that codes 9, 20 and 10 open their windows and that other unbuilt codes still show the info message.